Top-level windows offer no way to stay above other windows, to be drawn partly see-through, or to be dragged by their client area, as a borderless or custom-titled window needs. Applications need these through the toolkit's window interface, in both the X11 and headless backends.

The top-level window interface currently has title, close request and closed polling, but nothing that asks the window manager for stacking, opacity or an interactive move. I am adding three pure virtuals to it: keep on top, opacity as a percent, and a move that begins at a screen point with the left button. Every implementation then has to follow. On X11 these map to EWMH: a _NET_WM_STATE request for the above state, the _NET_WM_WINDOW_OPACITY property, and _NET_WM_MOVERESIZE. The headless backend records each call and keeps its state.

There are edge cases. Percent values outside 0 to 100 are limited, and 100 means opaque. Starting a move has to end any capture, because the manager grabs the pointer itself. The documentation should say both. A test should check the opacity value stored for 80, the clamping of a negative value, that 100 stores nothing, and the contents of the two client messages the window manager receives.